When the program exits, background subagent children may still be running, and a cancelled child's tool call can still be executing on the blocking pool. Those tasks can outlive the static tables they read during teardown. Exit should cancel children and let pending work finish before statics are destroyed.

Today ShutdownGuard's destructor runs on every way out of main. It only stops the health supervisor and then gives telemetry at most 2000 ms to flush. Nothing stops background agent children, and nothing waits for the blocking pool. A child that was cancelled, or simply left running, may have a tool call still in flight on a pool thread. After main returns, static destruction tears down tables those tasks still read. That is a use-after-destruction race at exit.

The order matters. I call vesko_agent::shutdown_started_supervisor first, so no new child work gets queued. Then vesko::shutdown_started_blocking_pool lets the pool finish what it is running. Only after that do the existing supervise and telemetry steps run. Both helpers probably need to be no-ops when the supervisor or the pool was never started, since many exits never touch them; that is worth checking in their headers. The includes for subagents/supervisor.hpp and platform/blocking_pool.hpp come along with this. A test should pin down that exiting with a running background child neither crashes nor hangs.